The relay now lets go of its WebKit web process and trims its heap when its window has stayed hidden for a while. The benchmark cannot show whether that helps or what it costs. It reports only resident memory, which counts pages shared between the relay and its WebKit processes more than once. It also never measures memory while the window is hidden, or how fast the first request is answered after such a release. The benchmark should report proportional memory, memory after a hidden idle spell, and p50/p99 of the first request after each idle. It should check these against the goals of 150 MiB and 300 ms, with the idle interval and the number of cycles adjustable from the command line.

Today memory_of walks the relay's process tree and sums rss_kib_of per process, overall and per program name. Memory is recorded after 10 and after the total number of requests, with the window shown. Apart from that the benchmark measures the first request after start, the start table and idle CPU. Nothing in it hides the window and waits, so the relay's new idle release, which ends the web process, calls malloc_trim and possibly preloads again, is never exercised.

RSS is the wrong sum for a relay plus several WebKit processes: shared libraries and shared memory are counted in full in each one. I want PSS next to it. smaps_rollup gives it per process in one read. I look for "\nPss:" including the colon, so the Pss_Anon, Pss_File and similar lines do not match. If the file cannot be read the value is 0. I keep RSS in the struct and add total_pss_kib and pss_by_name, so the existing tables stay as they are.

To exercise the release, the relay must really go idle. The default interval is probably too long for a benchmark run, so I set VELTRANE_IDLE_RELEASE_MS in the relay's environment. The release code reads it, falls back to the default above a day, and treats 0 as never arming, which gives a baseline for comparison. I make this configurable, 3000 ms by default. To hide the window I close the relay's X windows through the test X_Display helper. Presumably the frame hides rather than being destroyed on close, which would emit "hide" and arm the timer, and I should confirm that. I then sleep for the interval plus 2000 ms so the web process has time to exit and the trim to run. Memory is taken only on the first cycle, since after that the page is shown again only by the request itself. Every cycle then sends an answer-now request and records its time, so p50 and p99 come from a real distribution and not a single sample. Failed exchanges go into other_errors like the rest.

Some edge cases need care. If the X display is not available, x.ok() is false and the loop never runs. after_idle_ms then stays empty, and the verdict has to print MISSED, not pass on a zero p99. That is why the check requires a non-empty vector as well as p99 at or below 300. With --idle-cycles 0 the whole section is skipped and hidden_idle stays zeroed, which must not be printed as a result. Negative values for either option count as a usage error. I hide once more after the loop so the relay ends the same way it would in a session. The default run grows by about 20 cycles of 5 seconds each.

Besides the measurement there are the Memory fields, a pss_parts helper for the per-name breakdown, the option parsing, the header comment and usage text, and the x_display include. The PSS table prints the 10-request and total-request rows, the hidden row with the settle time and the interval, and the 153600 KiB goal.

For checking: with the default interval, PSS while hidden should drop clearly below the shown values and meet the goal. With --hidden-idle 0 it should stay about where it was, which shows the drop comes from the release. PSS must be non-zero for every live process. The first request after an idle, which now has to start a web process, should show a p99 within 300 ms, and all cycles should be answered.